The late-payroll schedule entry screen lets a user save a schedule for a day that regular payroll has already received for that employee. That day then gets paid twice, and nothing warns anyone. Before saving, the screen should list those days, each with the payroll date or dates it went out under, and ask whether to save. Answering No must write nothing. If payroll receives one of the days while the question is still open, the save must stop and say so. The screen's starting payroll date should also follow the company's current payroll date as it is stored at the moment the screen opens.

Right now `SaveRows` sets up the `EntryWriter` with statement builders and `reload`, then hands off to `m_control->Save`. The controller works out the changes and validates them. It then writes through `SaveIfUnchanged`, whose predicate rechecks for stale rows and failing rows. Nothing in that path looks at `tbpPayrollDTR`. I'll give the writer a `findings` callback that collects the distinct, sorted dates of the written rows and passes them to a new `LateScheduleData::DaysReceivedByPayroll`. That function keeps only days payroll has received for this employee under a payroll date other than the one being entered. It also skips unparsable dates. It returns each kept day with its payroll dates attached. The controller calls `findings` before it builds any statements and asks using `writer.question`; anything other than Yes returns false. A `DbError` raised there shows an error and stops the save.

Asking only in `SaveRows` before calling `Save` would leave a gap. Payroll could receive a day while the dialog is open. So the controller calls `findings` again inside the `SaveIfUnchanged` predicate. Any finding the user didn't confirm cancels the write, and the `foundMeanwhile` text is shown instead. Deleted rows aren't checked, since they pay nothing. In `Form_Load` I also call `ReadCurrentPeriod` before reading `GetCurrentPayrollDate`, probably so the default date reflects what is stored now; what it refreshes still needs a look. A test should cover several cases. It should set up an uploaded period where DTR rows exist for employee 000002 on one day and for 000001 on another. Only the 000002 day should be named, with its payroll date. Answering No should store nothing. A day received while the question is open should also store nothing.